The station configuration sheet still only has placeholder tabs: each tab is an empty widget with a label, and the application context is ignored. Nothing can be shown, edited or saved from it. The sheet should carry the real pages (connection, basic settings, special characters, WLAN, VLAN, DRM and IMS). It should fill them from the stored configuration, read them back with refusal of bad fields, and enable or disable them as a group. Choosing another DRM provider must keep what was already edited in the shared part of the basic settings. Tall pages should scroll rather than squash their controls.

Today the sheet's constructor makes `kPageCount` bare `QWidget`s, adds each as an untitled tab, and calls `relabel()`. The `app` argument is cast to void. There is no link to the configuration store, so the sheet can't do its job. The `ConfigPage` base now gives each page `showRecords`, `collectRecords` and `setConfigEnabled`, and `AppContext` now owns a `config::ConfigStore`. So the sheet can hold `m_app` and build the seven concrete pages in its initializer list.

I keep two groups. `m_pages` holds all seven in tab order, with the connect page first, and is used to add the tabs. It probably has to stay in step with `kPageCount`, which `relabel()` likely still relies on, so that needs a look. `m_configPages` leaves out the connect page, because that page doesn't exchange records. Showing, collecting and enabling only go over this group. Each page is wrapped in a frameless, widget-resizable `QScrollArea`, which is simpler than tuning every form's layout. The tab holds the area, not the page, so code that looks for a page by tab widget now finds the wrapper. `relabel()` still needs a check for that.

Collecting is where the real work is. The basic record has one layout per provider, chosen by `config::basicLayoutIndex`. I read the supplier from `m_drm->chosenSupplier()` before any page collects. If its layout index differs from the one for `store.drmSupplier`, I seed `store.live.basicFor(supplier)` with the first `kBasicBlockLength` bytes of the current `activeBasic()`. That way the common block edited so far is kept, and the pages then collect into the right record. I copy that span into a vector first, because the source and target are both records in the same store. After that I set `drmSupplier` and let each page collect, stopping with false at the first refusal. Then every other record in `store.live.basic` is cleared and gets only the common block of the live one, so the layouts never disagree on shared fields. I compare layout indices, not supplier values, because two suppliers that share a layout need no reseeding.

Edge cases: if the supplier is unchanged, the reseed is skipped. The loop over other layouts skips the live record by address, not by index. If a page refuses, the stores stay half-collected and the function returns early, so the later sync of the other layouts doesn't run.

Tests should pin down a few things. Switching to a supplier with another layout carries the common block into the new record. After a successful collect, the other layouts hold exactly the common block and nothing beyond it. A refused field makes collection return false. Enabling and disabling leave the connect page alone.